In an office, where members of a group share one folder and a single account sends to the gateway, the queue folders are group-writable and the files runs make stay group-writable too. Any member can therefore change or replace a bulletin another queued, or swap a name in the folder between the moment the sender checks it and the moment it uses it. I want only the sending account to write the queue. Members should still hand bulletins over, but cannot touch each other's. Nothing in the folder that is a link or has the wrong owner should ever be used.

Today the folder is examined with stat(".") and every later file is reached by name. proc_read_conf lstats kelvane-send.conf, checks owner and mode, then opens the same name with O_NOFOLLOW and compares inodes. proc_check_queue_folder lstats outbox/ and held/ and, in an office, wants them group-owned with mode 2770. proc_make_queue_folder makes them 02770 in an office or 0755 elsewhere. In an office the umask is 007, proc_share widens a file to 0660, and proc_lock creates its lock 0666. So the queue is writable by every member, and the queue folders are checked by a name that a member may rename between the check and the use.

The cause is that names are re-resolved and the queue is shared for writing. I will open the folder once into folder_fd and reach everything from it with openat and O_NOFOLLOW, then judge the opened descriptor with fstat. Check and use then concern the same file. A link comes back as ELOOP, and a plain file where a folder should be comes back as ENOTDIR. Both are treated as unfit rather than as read errors. For the conf, EACCES also means a file of another account, so it is reported as untrusted. folder_group loses its static so other parts can use it, and proc_group_name likewise.

The code itself suggests keeping 2770 subfolders and just tightening the checks. That still lets any member rewrite outbox/. Instead, outbox/ and held/ become the sender's alone (02750 in an office, 0700 elsewhere). Bulletins are handed over through a separate drop/, sticky and group-writable without read (01730), where a member can create files but not list or remove another's. proc_subfolder_fit demands the sender as owner and no other-write. It also demands no group write, except that an office's drop/ must carry the folder's group and the sticky bit. Only the sender's run (proc_is_sender) makes a missing subfolder. It makes it 0700 first, fchmods it to the final mode through the opened descriptor, and syncs both it and the folder. A concurrent EEXIST falls through to the open and the fit check. An office umask of 027 keeps what members write readable by the group but writable only by its owner.

The locks change too. The conversions' lock is taken by any member. When another member made it and the open for writing fails with EACCES, it is opened read-only, since flock works on that. The send's lock must be a regular file owned by the folder's owner, or the run refuses it and asks for it to be moved away. The pid read from that lock is passed through proc_escape before it is printed.

Folders left at 2770 by the earlier layout will now be refused as unfit. The message says to move them away so kelvane-send makes them afresh, which is deliberate. The rest of the work lies elsewhere: a pickup that copies dropped files into outbox/, queue names that carry the handing member's uid, and a conversion that takes the bulletin name from kelvane's own output rather than from command.txt. proc_is_member is needed for the pickup's owner check, and callers of the removed queue-folder functions and proc_share still need a look.

Tests should cover several cases. A conf that is a link, or another account's, is reported untrusted. A subfolder that is a link, a file, group-writable, or owned by someone else is refused and left unused. A member's run never creates outbox/. A missing subfolder made by the sender ends with the listed modes. A conversions' lock made by another member is still taken read-only. A send's lock with a foreign owner stops the run.